When several uploads run at once, their progress boxes can land on top of each other. Today a recorded video and an editor screenshot always open in the bottom slot. A "Send any file" box picks its slot from how many file uploads are running, so it ignores boxes opened by the other two. The result is that one box hides another and the user cannot see every upload's progress. Every upload box, whatever started it, should get its own spot, stacked upward from the bottom of the screen. When a box finishes, its spot should be reused.

Right now `startBox` takes the place from its caller. `uploadScreenshotWith` and `uploadVideo` hard-code 1. `sendFile` passes `activeUploads + 1`, and that counter only tracks file uploads. So the three sources know nothing of each other. A video upload running next to an editor upload sits in exactly the same spot. A file sent while a screenshot uploads also starts counting from the bottom, even though the bottom is taken. Boxes are laid out upward from the bottom in steps of `uploadBoxStep`.

A shared counter would still leave gaps, and it would misplace boxes once uploads finish out of order. I'd rather have `startBox` pick the place itself. It can scan `boxes()`, skip any that have already ended, and take the lowest number no open box holds. A box needs to remember the place it was given, and a dynamic property on the box is the smallest way to do that. `UploadProgress` needs a `hasEnded()` accessor over its existing `done` flag. That way a box that is still fading out after `uploadDone` gives up its place right away instead of blocking it. The callers then simply drop the place argument. `activeUploads` stays as it is for its other uses.

The test should start a video, a screenshot and a file upload together, with the ask-before-upload setting off. It should check that the three tops are distinct and sit at the screen height minus 120, 240 and 360. It should then wait for all of them to finish and the box list to empty, confirming the video callback ran and `runningUploads()` is back to zero. Finally it should show that a new screenshot box opens at the bottom position again. This needs `QScreen` for the screen height and `QTemporaryDir` for the throwaway PNG files.